When the operator presses "Отмена" during a print from the report preview, the job is simply cut off. The printer is not asked to drop it, and nobody is told how many pages already reached it. A cancelled print should ask the printer to discard the job where the device allows it. The operator should then see a notice saying either that nothing was sent or how many pages out of the total were sent, so they know what will actually come out.

Today PreviewDialog::print does three things in one body: it shows the system dialog, works out from/to, and runs PagePainter::print inside ui::runJob with a progress callback. A cancel just stops paintPages. Then painter.end() finishes the document, so on a spooler that takes the document at its end, the partial job goes through anyway. Only a Failed outcome reaches m_reportError. Cancelled is silent. I want PagePainter::print to take an abort callback and call it while the painter is still active, because a device drops its job only before it ends. It will also wrap the progress to count the pages drawn and set the cancelled text through stoppedText. The dialog side passes printer.abort() as that callback. On a Cancelled outcome it shows the error text through a new notice reporter, which by default is a message box captioned "Внимание". The existing reporter shows an error box, and a cancel is not an error, so it gets its own reporter.

For testing, I split the body after the range selection into printOn(QPrinter&, from, to). That lets a test hand in a PDF printer without the system dialog. printOn also guards against an empty or missing source. The test should cover two cases. A whole print must give all 50 pages and no notice. A cancel after the fourth page must give exactly one notice, and it must agree with the file. Either it says 4 pages of 50 were sent and the PDF has 4 pages, or it says nothing was sent and the file is absent or empty. The outcome depends on whether abort succeeded.